When a log-file import, CSV import or ASC trace import fails or brings in no data, the destination folder stays behind in a broken state. The earlier recording in it was already removed, with the user's consent, and now the folder holds an index without channels. The explorer still offers that index as a recording to open. A failed or empty import should leave the folder holding no recording at all. Any view of the recording that used to be there must not write its settings back into that folder.

In closeProgressBarImport the outcome is judged from writerFailed, result and noData. Only on full success (no writer failure, result 0 and data present) with the offline plot open does it go on to the view. Otherwise it just reports and calls showLogImportDestinationInExplorer, so the explorer highlights a destination holding whatever partial files the import wrote. closeProgressBarCSVImport works the same way through its open flag. By then the previous recording has already been deleted, so what the user sees is an index with no channels that the explorer treats as openable.

I want one helper for both paths that takes the destination folder and the source. It uses recording::removeRecordingFiles from importdestination.h to clear the recording files. It passes nullptr for the parent, since this cleanup should not prompt, and it also passes the source, presumably so the import's own input is never treated as a recording file to remove; that is worth checking. For the log import I call it when writerFailed, when result is 1, or when noData is set, and I do it before showing the explorer so the explorer never shows the stale index. For CSV/ASC I call it when !open. The source there is m_importCSVPath for CSV and empty for a trace. The destination computation moves out of the open branch so both cases share it. An empty folder path returns early.

There is a second problem. m_graphicConfig may still belong to the recording that was replaced, and on close it would write its configuration into the emptied folder, bringing back a file there. So when configBelongsTo says it does, I delete it and set it to null. Tests should check that after a failed or empty import the folder has no Record index, that the explorer does not list a recording there, and that closing the view afterward writes nothing into it.